The curl-based multipart upload test only ever sends a plain ASCII file name ("big.bin"). Browsers send non-ASCII file names as raw UTF-8 inside the Content-Disposition header, so the server-side reader should be checked against that. The test should upload a file whose name has accented characters and a space, and confirm the part's header arrives byte-for-byte intact.

Today ReadsCurlUploadOnTheServer writes a random binary blob to "big.bin", uploads it with curl -F alongside a "note" field, and checks the recorded Content-Disposition of the first part against a literal containing filename="big.bin". That literal never exercises bytes above 0x7F or a space in the file name, so a reader that mangles or rejects multi-byte UTF-8 in header values would still pass. I want a name like "b\xC3\xAFg r\xC3\xA9sum\xC3\xA9.bin" (UTF-8 for ï and é, plus a space). Curl should pass it through unescaped, the way a browser does, but I still need to confirm that in the run.

I keep the name in one fileName constant and use it in three places: writing the file, the curl -F argument, and the expected header string. That way the three cannot drift apart. Building the expectation by concatenating around fileName keeps the check exact: the quoted filename must come back as the same bytes, with no percent-encoding, no RFC 2231 filename* form, and no transcoding. The body comparison and the "hello" note part stay as they are. The test should still fail if the reader trims or splits the value at the space or at a high byte. Since this is test-only, any reader fix it exposes would live elsewhere and needs a separate look.